The declaration of `ProtectMailText` in this header, and a few lines in the matching source and benchmark files, do not match what the project's formatter produces. Some lines wrap earlier than needed and others run past the column limit. Bring them into line with the formatter so later edits produce clean, reviewable diffs, with no change in behaviour.

Today the callback overload of `ProtectMailText` breaks its parameter list after `useHexCode`, even though `int defaultForm` still fits on the first line. The definition in the source file and `encodeText` wrap the same early way. The opposite problem is in the benchmarks: the one-line `EncodePageText` and `ProtectMailText` calls with the counting lambda overrun the limit. These lines were probably wrapped by hand or under different settings, so running the formatter on any of these files would churn unrelated lines.

Rather than nudge each line by hand, I run the formatter over the affected files. That makes the result reproducible and keeps the header declaration matching its definition. Only whitespace and line breaks move. Signatures, parameter order and the optional-returning overload stay exactly as they are. There is no behaviour to test. The checks that matter are that everything still compiles, the existing tests and benchmarks run unchanged, and a formatter dry run over these files reports nothing left to fix.